The test site's fatal setup error sits in its own small header. It belongs with the other shared test-environment helpers, which the test-site code already depends on, and it should keep failing the run loudly rather than skipping. Writing generated media files also checks for errors in three separate places, each with its own near-identical message. This should collapse to a single failure point that still says why the write failed.

Right now `writeMedia` calls `failSetup` three times: when `QSaveFile::open` fails, when any chunk write comes up short, and when `commit` fails, and only the last message leaves out the error string. QSaveFile already records a failed open or a failed write, and then refuses to commit. So one check on `commit()` catches all three cases. I'll call `open` and ignore its result, and make the chunk loop also test `file.isOpen()` so it never writes into a file that never opened. After a mid-stream write error the loop keeps producing chunks that go nowhere. That is wasted work but harmless, since the commit is what fails. The single message keeps `errorString()`, which after a failed commit probably still reports the underlying cause. A zero-size file skips the loop and commits an empty file, as it does today. The mtime handling after the commit stays as it is.

`failSetup` moves into the test-environment header and source, next to `waitUntil` and `spinEventLoop`. It prints a prominent line to stderr, flushes, and aborts, and it stays `[[noreturn]]`. Every file that includes the old header, the socket/fault-server code among them, has to switch its include. The old header and its source can probably go, but I'll look for other users first. A test should show that an unwritable media path still ends the process with the cause printed.